In Quillthink, a correct answer leaves no record of which attempt it came on or what was typed, so the teacher's mistakes history is incomplete. Also, in word (MOT) mode, where the pupil only has to type one word of the answer, that mode is not taken into account when the answer is judged. Correct answers should be recorded, and judging should respect word mode.

Today `PartieQuillthink::jaiEcrit` handles a correct verdict in a fixed order. It stops the clock, adds `m_tempsItem` to `m_tempsExercice`, plays the `kJuste` sound and calls `TermineItem`. Nothing records the success. I'll call the base class's `noteEssaiJuste` there with the current question, `verdict.saisie` and `m_numeroEssai`, before the sound and before `TermineItem`. That way the attempt number is still the one that succeeded, and the item hasn't moved on yet. The category types now come from `classe/ligneserreurs.h`, and a new create-if-missing append helper appears alongside. Both probably belong to that recording path, which I still need to check.

For word mode, I don't want to special-case the comparison here. I'll override `pardons()`, take `Partie::pardons()` and set `modeMot` from `m_modeMot`, so the analysis itself decides. Tests should check that a correct single word is accepted in MOT mode, that the full answer is still required otherwise, and that the correct attempt is recorded with the right attempt number.